In TextDataFile::Open, every failure path builds its own DataFileError message by hand. They all repeat the same pieces: "cannot", the step, "data file", the quoted path, then the reason. The four copies can drift apart in wording or quoting whenever one is edited. I want all four to come from one place, with each message's text left exactly as it is today.

Open() can throw DataFileError at four points. The first is when ::open fails, with strerror(errno) as the reason. The second is when fstat fails or the descriptor is not a regular file, which gives "not a regular file". The third is when QFile::open on the descriptor fails, and the fourth is when readAll leaves an error state. The last two use file.errorString(). The first three say "open" and the last says "read". Otherwise the concatenation is identical: "cannot <step> data file \"<path>\": <reason>". I'll put a small local lambda at the top of Open() that captures this and takes the step and reason. Each site then just throws the lambda's result.

A local lambda is better than a new member or free helper here. Only this function builds these messages, so there's no header change and nothing to declare elsewhere. The lambda returns the error rather than throwing it. That keeps an explicit throw at each site, so the control flow stays obvious. The ::close(fd) calls have to stay before the throws where they are now.

One ordering detail matters. std::strerror(errno) is evaluated as an argument before the lambda runs, and the lambda allocates nothing before that, so errno is still intact when it is read.

A test should check that a missing file, a directory or named pipe, and a read failure each give byte-for-byte the same message as before.